The CIF reader accepts a loop that gives one column it reads in both spellings, such as _refln_index_h and _refln.index_h. It then silently picks one of the two as the source of values. Such a loop should be refused with a clear message naming both spellings. A duplicated column that the reader never reads should still be accepted, as gemmi does.

In loop_columns, each loop item name gets a role from names_column. The name is recorded in c.roles, c.names and the c.present bitmask. Nothing checks whether the same role already came from another spelling of the same name. The present bit is simply set again, and the code gives no hint which column ends up being read. I plan to add the check right there. When a name has a role other than kNone and no refusal is set yet, I walk the earlier columns. If one has the same role and plain_name of its name equals this name, I set a refusal through naming: "line N: <name> is a second spelling of <first name>". Matching on the role by itself is not enough. Only a name that is the same once normalised is a second spelling. Unread names (kNone) are skipped, so a doubled _refln_note still passes.

The tests go into the ItemNamesAsWritten cases. One has _refln_index_h and then _refln.index_h and expects the line 10 message. The other has _refln_note and _refln.note and expects no refusal.